The tree view cannot scroll sideways. When its columns together are wider than the view, the right-hand columns are cut off and cannot be reached. It also shows no scroll bars. It should show the window's own scroll bars: rows vertically, column pixels horizontally. Clicks and the expander boxes must still hit correctly once the view is scrolled.

Right now the tree view only moves vertically, through m_topRow, and the mouse wheel changes that. RowRect and RowAtPos are bounded by ClientWidth, so anything past the client edge can't be hit, and nothing moves horizontally. The windowed-control base now offers its own bars through the ScrollContent, ScrollContentTo and ScrollLineSize overrides. The list view is getting the same treatment, so I'll mirror it. For the vertical bar, RowCount is the range, VisibleRowCount is the page and m_topRow is the position, with moves going through SetTopRow. For the horizontal bar I need a new m_scrollX in pixels and a ColumnsWidth helper that adds up the column widths. One arrow click should move 16 pixels sideways and one row down.

I'll draw by shifting the canvas origin in Paint instead of offsetting every draw call. That means MouseDown has to add m_scrollX to X before RowAtPos and the expander test. RowRect and RowAtPos should span the wider of the client width and the columns' width. When ScrollContent is asked, m_scrollX gets clamped, in case the columns or the view have shrunk. The wheel should only scroll when there are more rows than fit. Tests should cover the bar ranges, a click on a scrolled expander, and the clamping after a resize.